Several details of the main window need fixing. The window should show the program's own icon when the desktop theme has none. After IMPORT or EXPORT is clicked and the dialog is cancelled with the pointer elsewhere, the button should not stay drawn in its lit look. When a take name is refused, the message should say exactly which characters a name can hold, and that must match what is really stored. Double-clicking the greyed-out project name should never offer a rename. Each one today misleads the user or risks an unwanted change.

The refusal test compares the message with texts::NameCharactersRefused read through QString::fromLatin1. The wording I want is "A name can hold only printable ASCII, half-width katakana and the accented small letters à to ÿ." That text has non-ASCII letters in it, so the constant is probably best kept as UTF-8, and the existing test has to read it with fromUtf8. Otherwise it would compare against mangled text. I am writing the expected string out in full in the new test on purpose, so that a later edit to the constant can't quietly make the message wrong again.

The new name test has to show that the message tells the truth. "café ÿ!" must be stored as the bytes caf, E9, space, FF, !, padded with spaces to eight, and no message may appear. "À bout" must be refused, because the byte for a capital accented letter is one the recorder reads as a half-width katakana. ß is refused for the same reason. A CJK character such as 曲 is refused as well. These cases cover the edges of the accented range and the overlap with katakana that makes capitals unusable. Before relying on this, I still need to check that the converter really accepts the small letters from E0 to FF.

For IMPORT and EXPORT, the trouble is that the pointer moves off the button while the modal dialog is open. The leave notice probably goes to the dialog or gets swallowed, so the button keeps its hover state when control returns. The most direct cure is to clear the button's hover state once the dialog closes, based on where the cursor actually is. Relying on an enter or leave event that may never arrive won't work. The test does the move inside the scripted save and open callbacks, with QCursor::setPos and processEvents. It then grabs the button straight after the click and compares that picture with one taken after a real hover and a real move away. It also checks that the lit and unlit pictures differ, so that an equal result means something.

For the project name, ProjName is a QLabel that starts disabled and has the window installed as its event filter. An event filter sees events before a disabled widget drops them, so the filter probably opens the rename box without asking whether ProjName is enabled. The guard belongs in that filter. The test double-clicks in four states: right after start-up, on a plain folder, on a backup, and during an audition. In each it expects no input box to be asked for. It also checks that the backup's PRJDATA.ini is byte for byte unchanged and that byte 52 of the project's file is still 'M'. The audition is stopped at the end so playback doesn't leak into the teardown.

For the icon, the window should ask the theme first and fall back to trackporter.svg from the app's own resources. The test builds its expectation from the source copy through TP_APP_SOURCE_DIR and compares 32-pixel pixmaps. That means the test target needs that definition, and the SVG has to be compiled into the app.

There are no scenarios to add in the MainWindow fixture beyond these. Every check runs through the scripted dialogs and real input events, not internal calls. That way they pin down what the user sees: the icon, the drawn button, the exact message text, the bytes stored and the absence of a dialog.